Several odd-looking behaviours in the firmware upload code are deliberate and recorded in the compatibility notes. Nothing at the code marks them, so a well-meaning cleanup could "fix" them. Each should point the reader to the note that explains why it stays.

Today the upload code carries several behaviours that read like mistakes. The LED colour flag kelpaGreenNext is a process-wide global that alternates across blocks and uploads. FirmwareUpload::run reads cell 0 once before the block check, does a second pass for Kelpa, and prints an "Ulma" line. sendBlock prints a bare "error" debug line after a failed attempt, but only for Kelpa. The existing comments say what these do but not that they are meant to stay. A reader tidying globals or debug output would have no reason to leave them alone. The compatibility document is where the reasons are recorded, so a short pointer to it at each spot is enough. Repeating the reasoning in every file would drift out of date.

Behaviour must not change at all: these are comments only. The same markers belong next to the other documented quirks elsewhere, such as the read request frames, the session's fixed debug lines and error texts, and the bus controller's leading-space status texts and duplicated debug line. Any existing tests that capture these outputs should keep passing unchanged. If none exist, it would be worth pinning the Kelpa-only "error" line and the alternating colour across two uploads, so a future cleanup is caught.